The route helper's named constants do not follow the project's naming convention. Values such as the route protocol tag, the host prefix length, the entry bounds, the maximum request length, the helper name and the protocol version are spelled like ordinary identifiers. The request type also uses an old-style name that sits oddly beside TReason and TCommand. Every constant and that type should follow the convention across the helper, its headers, comments and tests, so constants stand out where they are read. Behaviour must not change at all.

Today the helper compares against bare names such as RouteProtocol, HostPrefixLength, HostRouteMetric, MaxEntriesInAll, MaxEntriesPerUser and MaxRequestLength. It builds its Hello reply from HelperName and ProtocolVersion. Requests travel as tREQUEST through ParseRequest, FormatRequest, Handle, AddRoute and AddNeighbour. In this test file the fixture describes a computer whose interface indices are the file-scope constexpr values Lo, Eth0, Eth1, Tun0 and Down. It also tags some routes and neighbour entries with RouteProtocol to stand in for another user's helper.

Nothing is broken. The need is consistency: constants should carry a k prefix, so that kRouteProtocol reads as a fixed value and not as a variable or a type. The request type should match the T-prefixed TReason and TCommand, so tREQUEST becomes TRequest. I'm leaving the all-caps struct names such as tTABLES, tROUTE, tMAC and tRESULT alone here. Whether they should follow later is a separate decision.

I could add the new names as aliases and keep the old ones for a while. But this is one small program with its own tests, and there are no outside callers to protect. Two spellings of every constant would only spread confusion. A clean rename everywhere is simpler, and the compiler catches every use I miss. For the same reason I'm renaming the test's own interface constants to kLo, kEth0, kEth1, kTun0 and kDown. They are file-scope constexpr values just like the shared ones. Leaving them bare would make the fixture the one place where the convention doesn't hold.

The compiler won't catch comments. The header comments that mention RouteProtocol and MaxEntriesInAll, the netlink wrapper's comments on HostRouteMetric and RouteProtocol, and the TOwnTest comment all name the constants in prose, so I have to update them by hand. The static_assert on MaxEntriesPerUser and MaxEntriesInAll changes with the names, and its message about the TooMany text still holds. The rename lengthens one route in the fixture, the 10.70.0.0/16 entry with two gateways, past the line limit. The formatter will wrap that call, which changes only its layout. Enum members such as TReason::Ok and TCommand::Hello are scoped values, not free constants, so they stay as they are.

The risk is a silent change in meaning. For example, a local or parameter could shadow a renamed constant, or a comparison could end up against the wrong name. The changes should all be mechanical. I'll compare the comparisons before and after, in Owned, CheckDestination, TaggedEntries, AddRoute, AddNeighbour and the request reader, to confirm that each one tests the same value with the same operator. That includes the >= against kMaxEntriesInAll and kMaxRequestLength.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pin that down unchanged. CheckInterface should still accept eth0 and eth1 and refuse lo, the tunnel and the down link. It should still report NoSuchInterface for 0 and 99. CheckSource should still accept 10.61.0.10 only on eth0. The destination checks should keep treating the kRouteProtocol-tagged entries for 10.99.0.10 and 10.61.0.78 as another user's. If any expectation shifts after the rename, I've broken something.